The calculator button on the main window does nothing in the running program. The calculator is only connected to the button inside the test setup, so a user who clicks it never sees the calculator. The main window should bring up its calculator by itself, with the calculator's own window icon. Bringing up the calculator, and the main window becoming active again afterwards, must not count as the button newly taking focus.

Right now frmMain's constructor creates controls, sets the tab order, connects handlers and centres itself, but it never creates a CalculatorLink. Only the test's LinkedMainWindow builds one around Frame1, Command4 and txtFileLength and connects Command4's click to it, so the real program never gets a calculator. I'll have frmMain own the link: build it at the end of the constructor so the calculator loads hidden with the main window, and give its window the icon from CalculatorWindowIcon(). I'll add a Command4_Click member that forwards to the link and connect it in ConnectHandlers next to the other buttons. I prefer that to connecting the button straight to the link, because it keeps every button's wiring in one place. The header needs a forward declaration of CalculatorLink and a public calculatorLink pointer, so the test fixture can just take window->calculatorLink instead of wiring its own copy, which would now be a second link.

Once the program really shows the calculator, a subtle problem appears. CalculatorLink's eventFilter calls Command4_GotFocus on any FocusIn on command4_. After the calculator is shown, the main window can become active again with Command4 still its focus widget, and Qt sends a FocusIn with ActiveWindowFocusReason. That probably undoes or repeats what the click just did. I'll skip that reason and keep real focus changes such as a click or Tab. Tests should check that a click shows the calculator, that reactivating the main window does not fire the focus handler, and that tabbing onto the button still does.